The `parametros` command has two gaps. Passing `--vinculos` groups out of list order saves SIOPE_VINCULO in whatever order they were typed, so the same selection can be stored in different ways. Also, when no own-resource groups are selected, the error tells users to pick them but not where. The stored value should follow list order regardless of input order, and the message should point users to `siope-gerador parametros`.

Today `parametros --vinculos` probably concatenates the given codes into CADCLI.SIOPE_VINCULO in argument order. Giving "290 220" would then produce "290220", while choosing the same groups in the list would store "220290". Anything that reads that column later and assumes list order could break. I want the command to sort the chosen codes into the canonical list order before saving, so "290 220" stores "220290". I prefer sorting by position in the known list over sorting the strings, because list order is what the interactive selection produces. Codes that are not in the list still need checking. The desktop side is also changing (it now includes <functional>), probably so that both paths share one ordering helper.

The second change is to the "Não Existem Recursos Próprios Selecionados" error. It already quotes the dialog title "Selecione os Recursos Próprios que Deseja utilizar". For a CLI user it should also name `siope-gerador parametros` as the command that fixes the problem. The tests should check that out-of-order `--vinculos` still exits with status 0 and stores "220290". They should check that `--limpar-vinculos` still resets the column to NULL. They should also check that the error text contains the quoted command.